When a window's position and size are both near the ends of int, the border quad's right and bottom edges are computed in int arithmetic and overflow, so the border is drawn in the wrong place. The edges should come out at the true far side of the window and never wrap.

BuildBorderVertices computes right as b.window_x + b.window_width. It computes bottom as the negation of b.window_y + b.window_height, converted to float. The left and top values are safe. The right sum, though, runs in int when the operands are probably int, and so does the bottom sum, which is done before the cast and negation. With extreme geometry those sums are undefined, and in practice they wrap to a large value of the wrong sign. That puts the fan vertices on the wrong side. Related code handles the same window sums with int64_t for the playfield check, and uses double for the position-and-offset sums of the cel origins.

Here the results end up in float, so I widen one operand to double before adding, and round to float only at the end. A double holds any sum of two ints exactly. Casting each operand to float separately would also avoid the wrap, but it rounds twice, so I avoid that. A test should build a BorderGeometry with window_x and window_width both near int's maximum. It should check that right is positive and near twice that value, not negative. It should do the same for bottom with window_y and window_height.